When a download's server sends the head of its response very slowly, say a byte at a time with each byte inside the receive time-out, the installer dialog stops responding. Cancel has no effect, and the call's overall deadline is ignored until the head has fully arrived. The window should keep answering during that wait, and a cancel or a passed deadline should give the request up.

In DownloadFile the call to OpenHttpGet blocks inside HttpSendRequestA until the whole response head is in. The per-byte receive time-out never fires against a server that trickles its head. The dialog pumps messages through PumpWhileWaiting elsewhere, for example in IsLocalCopyCurrent, but not here. So while the head is awaited, the window is frozen, and the callStart and deadlineMs bookkeeping cannot act. The fix is for OpenHttpGet to take a wait callback and a context. It sends the request on its own thread and polls the callback while it waits.

Passing PumpWhileWaiting directly would only cover a cancel or a dead window. So I bundle the client, callStart and deadlineMs into a small struct and give it its own callback. That callback pumps first, then checks the elapsed time against deadlineMs, with zero meaning no deadline. I use unsigned subtraction on the tick counts so that wraparound is handled. Every other caller of OpenHttpGet probably needs a look, since its signature changes; passing null keeps the old wait-for-time-outs behaviour. A test should pin down that a trickling server is abandoned once the deadline passes, that a cancel ends the wait promptly, and that a normal fast response still yields the announced length.